In the foreign-currency transfer window, text pasted into the purpose field keeps its control characters and direction marks, so they end up in the order. The other order windows already strip these. This window should clean the purpose the same way.

Right now FremdwaehrungFenster connects m_zweck's textChanged directly. It copies toPlainText() into m->zweck and calls geaendert() when the text differs. Nothing filters the text, so a bell character, a right-to-left override (U+202E), an isolate (U+2066) or a right-to-left mark (U+200F) passes straight into the model. The other order windows reportedly clean pasted purpose text already. Rather than writing a second filter inline here, I'll route this window through the shared binding, bindeZweck(m_zweck, m), so all windows behave the same. bindeZweck probably lives in a shared helper, and I still need to confirm that it does the cleaning and also writes the cleaned text back into the field.

The test should paste a mix of direction marks, a control character and an isolate between ordinary words. It should then check two things: the model's zweck is "Rechnung 4711", and the field itself shows the same cleaned text. The second check catches a binding that fixes only the model and leaves the dirty text in the editor.